The LWO writer source and the related test helpers do not follow the project's formatting conventions. Function bodies sit on one line, long lines run past the column limit, and braces and access specifiers are placed inconsistently. I want them reformatted to the shared style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Several functions in LwoWriter are written as one-liners with the body on the same line as the signature. These are u1, vx4, end_chunk and end_subchunk. The rest of the file puts the opening brace of a function on its own line. The formatter configuration the project uses probably does not allow short functions on a single line for out-of-class definitions, so these stand out when the formatter runs. The header and the test files have related drift as well: class and namespace braces, access specifier indentation, trailing-comment alignment, and lines that exceed the column limit.

I will only re-wrap these bodies across lines. Every statement stays exactly as it is. u1 still pushes one byte, vx4 still ORs in the 0xFF000000 marker over the low 24 bits, and both end functions still forward to end_open(pad). No test needs to change in meaning. The existing writer and reader tests should pass untouched, which shows the output bytes are identical. The useful check is that running the formatter over the file afterwards produces no further edits.